Sprites can't show anything that ActionScript draws into them at runtime. Calls like lineStyle, beginFill, moveTo and lineTo produce nothing, so movies that build their graphics by script appear blank or broken. Sprites should keep and render what scripts draw, underneath their children.

Today a DisplayObject carries its matrix, colour, script-set text and clip actions, but it has nowhere to keep a script's drawing. The drawing API has nothing to accumulate into. I want to give each object an optional Drawing: a swf::Shape holding the styles and edges in twips, the pen position, where the open fill started (so it can be closed back to that point), and the 1-based fill and line styles in force, with 0 meaning none. Reusing swf::Shape means the existing shape compiler can render it. Because the drawing belongs to no character, it goes through CharacterCache::compileOwned, which keeps the shape alive that its styles point into.

I hold the Drawing in a unique_ptr so most objects, which never draw, pay one pointer. That makes DisplayObject move-only, so I still need to check anywhere that copies one. The drawing calls themselves, clear, and rendering the drawing before the children all still need writing. Tests should check that an open fill closes back to fillStart and that the drawing renders beneath the children.